Two adjacent SQL constants for reading the scheduled-task table look identical but differ only by a trailing space, one for the task list and one for the scheduler's periodic walk. A reader cannot tell why both exist. Document the distinction so nobody merges or "cleans up" one into the other by accident.

kSelectTasks and kSelectTasksForTick both select everything from tb_memo ordered by 开始时间. The only textual difference is one trailing blank at the end of kSelectTasksForTick. At a glance they look like a duplicate, and someone tidying the header could collapse them or strip the trailing space. Whether anything depends on the two strings being distinct — for example, code that compares or keys on the query text — is something I still need to check in the callers. Either way, the difference is currently invisible.

The smallest honest fix is a one-line comment above the pair. It says which one the task list reads with and which one the scheduler's walk uses, and that the walk's text is one blank longer. I am not merging them or changing either string, because any dependency on their distinctness would probably break silently. The SQL behaviour and the runtime behaviour stay the same, so there is nothing for a test to pin down beyond the strings staying unchanged.